Deforming a point object onto the target surface places its points one at a time on a single thread. For dense meshes this is slow. We want many points placed together, spread across the host's worker threads, with results identical to one-by-one placement at any worker count.

DeformPoints now loops over every point of the PointObject. It transforms each point by record->globalMatrix and calls LocatePointOnSurface. On a hit it stores toLocal times the surface point; on a miss it maps the point back with record->inversePlaced. It reports TRUE if any point landed. That loop is serial, and LocatePointOnSurface takes a non-const context because it fills cached frames. So I cannot simply run it on workers. I'll move the loop into a batch routine, PlacePointsOnSurface, that takes the point array, count and the three matrices, and returns whether any point landed. DeformPoints just forwards to it.

For the workers to share the context read-only, FindContainingPolygon and SurfacePosition need to be public and declared as const readers. The per-polygon normals and height scales are cached, and a normal read back from its 16-bit cache differs from its first computation. So the test must confirm bitwise equality with one-by-one placement at 0, 1 and 7 workers. It should use more points than one block, points outside the rectangle, and both height-scale modes.